The sound-capture tests have grown long and repeat themselves. The missing-device case is set up twice: once to check the return value and message, once to check what goes to stderr. The advice check walks a whole table of error codes. Several tests also tack second scenarios onto their ends, and the failed-switch case here duplicates what the input selector's tests cover. This makes the suite slow to read and hard to change. Each test should pin down one behaviour clearly, keep the checks that guard real regressions, and drop repeated setup and coverage that lives elsewhere.

Today `MissingDeviceFailsAtOpen` and `FailuresGoToStderrWithTheReasonAndWhatToTry` both configure the same "velkadornone" card and call `Run_Setup`. The first checks the return of 0, the message "Cannot open audio device: velkadornone", a negative error and a null `pcm_handle`. The second ignores all of that and only looks at captured stderr, then walks a table of `Sound_Advice` cases. I can do this with one run. I capture stderr around `Run_Setup`, check its return, the message, the error and the handle, and then look for the "velkador: Cannot open audio device" line, the `snd_strerror` text and the `Sound_Advice` line in what was captured. The merged test reads as one story: the open fails, and the user is told why and what to try.

The table of eight advice cases is really a unit test of `Sound_Advice`'s wording, and every phrase in it breaks the test when text is reworded. I keep one spot check instead: `-EHOSTDOWN` by code mentions "sound server". That still shows that a known failure gets advice beyond the generic line, and it doesn't freeze each sentence.

Several tests end with a second scenario. `ReceptionPutsTheMixerBackAsItWas` ends by writing a state whose switch and volume are already set and checking that closing logs no further writes. `NoElementsOpenNoMixer` ends by naming only a volume and checking that the switch is left at 0. These are separate claims wedged after the main assertion. They share setup with what came before in ways that make a failure hard to read. I drop them from these tests. If either behaviour still needs guarding, it belongs in its own test, and I should check whether one already exists before deciding.

The switching test carries both the success path and a failed switch to "velkadornone". The input selector's tests exercise choosing an input through the dialog, and I am trimming them in step. They are the better place for "an unusable device changes nothing", so here the comment points to the selector and the test becomes `SwitchingMovesCaptureAndTheMixer`. What I keep: `Switch_Sound_Card("velkadorsecond")` returns 1, the handle names the second device, `rc_data.snd_card` follows it, the first mixer is back to `desktop`, and the second's capture switch is on. The old tail after closing checked only one volume value, 20. The stronger claim is that closing puts the second mixer's whole state back, so `Values(second_state)` should equal `desktop`. That only holds if `second_state` was written from the same desktop state earlier in the test, which I need to confirm. I also drop the one-frame `snd_pcm_readi`, since the handle's name already shows where capture went.

In `TerminationWhileReceivingPutsTheMixerBack`, the `answered` flag and the `if` around the switch check make the test awkward to follow. I replace them with an `ADD_FAILURE` that names the failure, "the program never got as far as Receive", and I check the mixer switch unconditionally. If the child never answers, the mixer check also fails, which is acceptable noise next to the clear message. The explicit `Write_Raw_Samples` of silence is probably redundant given what `Configure` prepares. I need to check that reception still starts without it, or this test turns flaky.

The config and selector tests change in the same spirit. `Keep_Card_Name`'s refusals become one table of file text and name, and the selector's `Row` drops the weight lookup and gains a small `View` helper. For the tests that remain, I want to pin down: a missing device fails at open with that exact message, a negative error, a null handle, and stderr carrying the reason and advice. Switching moves both capture and the mixer, and the mixers are put back on close.